In the tile set workflow, several things go wrong while a correction is being checked. Target measurements can still be taken, though the targets should stay fixed. Changing only the limits discards the judgement and the correction under way. A reading can be filed against the wrong tile or role, or come from a different instrument than the rest of the set. Checking a correction should keep the targets, the judgement and the correction intact, and should warn about a reading from another instrument.

Right now the workflow keeps the target and sample spectra, their serials and both measured flags when it hands the shared state to other work. It does not keep measureTarget, so restorePair can leave the role wrong. beginMeasurement clears only the flag for the role being measured, and it does not record which tile the measurement is for. setChanged always resets now_, after_ and verifying, even when only the limits change. I am going to add measureTarget to Kept, and a Pending struct holding the tile and role, which beginMeasurement fills and which now clears both flags. I also need sameInstrument, which shows kStrTileOtherInstrument with both serials and refuses a reading only when the set already has one from a different instrument.

In setChanged I compare the tile list before and after the change. If the list is different, the judgement is dropped as it is now. If it is the same and a judgement exists, I judge the same readings against the new limits, call predict again, and rejudge afterSet() when after_ exists. afterSamples_ and row.after carry over by tile name. targetEnabled goes into the view so the UI can lock targets during verifying. judgeSet now returns nullopt for short spectra, so partial sets are not judged. Tests should cover: a change that only touches limits keeps the verify state, a change of set resets it, a mismatched serial is rejected, and restorePair restores measureTarget.